The global shortcut binder repeats itself in ways that invite mistakes. The rule that a combination grabbed while the shortcut editor is recording must be released again at once (so the editor can capture the keys) is written separately at each place that grabs. Gathering the bound keys that use a combination is also copied into two places. A future grab path could easily forget the release and keep a combination grabbed during recording. The wanted outcome is that this rule holds for every grab, and that behaviour stays the same as it is today.

Right now `setRecording` and `use` each call `grab` and then, on their own, call `grabber_.ungrab(combination)` when `recording_` is set and the outcome is `GrabOutcome::Grabbed`. While recording, the grab only serves as a probe of whether the combination is free. Because the caller carries that rule and not `grab` itself, any new caller has to remember it. Separately, `setRecording` (when telling conflict listeners about changed outcomes) and `pressed` both walk `bindings_` to collect the keys whose `combination` matches.

I am moving the release into the end of `grab`, after the outcome is stored and any first-time `TakenByAnotherProgram` report is sent, so that order stays as it is. I am dropping it from both callers, and the header comment on `grab` will say it lets go again while recording. I could have kept the check at the call sites and only factored out a helper, but then the rule still lives with the callers. Putting it in `grab` makes it impossible to skip. I still need to check whether anything else in the project calls `grab`. If something does, it now also releases while recording, and I have to confirm that this is right there. For the key lookup I am adding a const `keysUsing` that returns the matching keys in `bindings_` order. Both places use it, and the header gains `<vector>`. `pressed` still collects the keys up front before running actions, so its comment about actions moving bindings still holds.

Tests should pin down a few things. Calling `use` while recording leaves a free combination ungrabbed but counted. Leaving recording re-grabs it. A conflict is reported once. The conflict listener fires for every key that shares a combination whose outcome changed. A press still runs each matching key's action even when an earlier action rebinds one of them.